When the program folder or the chosen writable folder has a name with characters outside the ANSI code page, the help file cannot be written. The `help` command and the in-program Help both fail with a "Cannot create …" box, and the name in that box is garbled. The self-update step that writes TessaryUpdater.exe fails the same way. Users with localized or non-Latin folder names then get no help and no update. The resource files should be written, and their paths reported, under the real Unicode folder name, so that help and update work wherever the program lives.

Today WriteResourceToFile takes a narrow `const char*` path and opens it with `fopen(path, "wb")`. WriteHelpFile builds the help path as a wide string from ChooseWritableFolder, adds a backslash if one is missing, and appends "tessary.chm". It then converts the result with WideToAnsi into a caller's 260-byte `char` buffer. ShowHelpFromCommandLine and OpenHelpFile each convert that buffer back with AnsiToWide, once for the "hh" command line and once for HtmlHelpW. The error box converts it back as well.

The cause is that round trip through the ANSI code page. Any character the code page cannot represent is lost in WideToAnsi, so fopen is asked for a file that does not exist or cannot be created. Converting back cannot restore the name, which is why the error text is wrong too. The fixed 260-byte buffer also caps the path length for no real reason.

I could leave the narrow signature and try a short-path name, but that depends on 8.3 names being enabled and is fragile. The code already works in wide strings everywhere except this spot and the log file code, so the clean fix is to make WriteResourceToFile take `const wchar_t*` and open the file with `_wfopen(path, L"wb")`. WriteHelpFile can then fill a `std::wstring` out-parameter directly, which removes the capacity argument and every ANSI conversion. Its callers pass `path` to "hh" and to HtmlHelpW unchanged. Keeping the bool return and ShowError on failure preserves the existing behaviour otherwise. The read/write logic itself (FindResourceW, LockResource, fwrite size check, fclose result) does not change.

Other code depends on the signature. The declaration in the header has to change, and StartUpdater's updater path must stop going through WideToAnsi and pass `(folder + kUpdaterName).c_str()` as a wide string. Its error message then uses that string directly. The log file code has the same narrow-path pattern with fopen and a digit-suffix retry. It is worth moving it to wide paths at the same time so that `g_logPath` is exact. Anything else that calls WriteResourceToFile with a `char*` will fail to compile, which is a useful guide for finding remaining callers.

A test should place the writable folder under a name with characters outside the ANSI code page, such as Cyrillic or CJK. It should then check three things: tessary.chm is created at exactly that wide path, the string handed to "hh" and HtmlHelpW matches it, and the failure message names the real path. Separately, it should check that a folder path already ending in a backslash does not get a doubled separator. It should also check that WriteResourceToFile still returns false when the resource is missing or the file cannot be opened.